The Woodforest checking statement is still recorded as a known Brisfen–PDFium disagreement: PDFium splits the statement period "February 1 - April 30, 2022" into two runs, finds no period and dates the rows in the current year. With PDFium's extraction no longer diverging there, the entry is stale and should go. That keeps the differences list accurate.

EngineDifferences maps a sample file to an explanation of why Brisfen and PDFium disagree on it. The entry for coding_simba/us_woodforest_checking.pdf says Brisfen reads "February 1 - April 30, 2022" as one block and dates the rows 2022, while PDFium's two runs yield no period and the current year. Once both engines find the period for this file, the entry no longer describes a real difference. Leaving it in would probably hide a later regression, or make the comparison report a mismatch that does not happen. So I delete the entry rather than rewording it. The neighbouring entries for us_pnc_access_checking.pdf and the DKB statement stay as they are.

The fix that lets PDFium's path join the period runs lives elsewhere and still needs a look. A test should compare both engines on the Woodforest file and pin the rows to 2022 rather than the current year.